When the simulated device hangs up on a pseudo-terminal, the last bytes it wrote are often lost because the far side has not read them yet. Output sent before a hang-up should reach the reader, as it would on a real line. Anyone who notices the hang-up should also be able to see that it happened.

Right now Engine::hangUp closes m_fd straight away, resets it to -1, and only then sets m_hungUp. On a pseudo-terminal, closing the device side throws away whatever the other end has not read yet. So the final output written just before hanging up, which is often the reason for the hang-up, never gets there. A real serial line would have delivered those bytes before dropping carrier. Setting m_hungUp last also leaves a gap in which someone watching could see the line go down before the flag says why.

My plan is to set m_hungUp first, call tcdrain on m_fd so the kernel finishes transmitting, and then wait for a short fixed linger before closing. That linger is needed because tcdrain only covers transmission, not the peer actually reading the bytes. I'll do the wait with pauseFor, as the rest of the engine does, rather than a raw sleep, and I'll check that pauseFor can safely be called at that point. A test should write a line, hang up, and assert that a pty reader still receives that line in full.